If the window is resized while a state's update is still running, the game replaces that state immediately, even though its update has not returned. A concrete case is a menu that resizes the window and then shows a loading screen, which yields to the system. When the update resumes, the state is no longer current. A size change should take effect only where swapping the state is harmless: between turns of the main loop, or at the start of the next turn.

Right now onScreenSizeChanged recomputes the screen metrics and then acts on the current state at once. It calls changeState with a fresh MenuState or IntroState, or for INGAME it rebuilds the map's HUD. The callback fires whenever the platform delivers the event. That happens during any s3eDeviceYield, including one inside showLoadingScreen that a state's update makes, or one inside a constructor. The state that is still executing gets swapped out from under itself. I want the rebuild to happen directly only when the main loop itself is yielding between turns. In every other case I'll set a pending flag and check it at the top of the next loop iteration, before updateStep. To do that I'll move the per-type rebuilding into a member applyScreenSizeChange and mark each of the loop's own s3eDeviceYield calls with a betweenTurns_ flag. The metrics still get recomputed immediately.

One edge case: applyScreenSizeChange has to re-read state when it runs and return early if it is null, because the state may have changed by the time a deferred change is applied. In the existing test I'm also bracing a single-statement if, since EXPECT_EQ expands to its own if/else. The new test pins down the behaviour. A MENU state resizes the window and then calls showLoadingScreen, and it checks that it is still Game::instance()->state afterward. It also checks that by a later tick the pending change has actually replaced it, so the deferral is not just dropping the event.